Pulling a calendar with many chores is slow, and the cost grows with the size of the listing. Every listed resource costs its own database lookup, and each lookup prepares its statement again. All resources that need fetching are requested at once, and then each one is written separately. I want a full or incremental pull of a large calendar to stay quick and to behave exactly as it does now. That means the same fetch decisions, the same removals, and the same guard against a server that suddenly holds none of our chores.

Today every call into the ledger builds a fresh QSqlQuery and prepares its SQL, both in `exec` and in `entries`. Only then does it bind values with `addBindValue` and run. For these small statements the prepare is the expensive part. `applyListing` makes this worse. It calls `byHref` once per changed resource in the listing, which is a prepare and an exec per resource. It then calls `onServer()` twice: once to find what the complete listing dropped, and again to build `heldKeys` for the vanished-calendar guard.

First, I give the ledger a cache of prepared statements keyed by SQL text. It lives in a mutable QHash so the const `entries` can use it, and a `prepared()` helper returns a pointer into that hash, or null with `m_error` set. Because a statement is now reused, I bind by position with `bindValue(i, …)` rather than appending with `addBindValue`. I also call `finish()` after each use so the statement lets go of its result set. The key is the full SQL, so each distinct `where` clause gets one entry. That stays bounded only if callers pass values as bindings and never splice them into the clause; I still need to check the callers for that. The handle is bound to the connection at its first prepare, which is probably fine as long as the store keeps one connection per ledger.

Second, I want one scan that returns each held href together with its etag. I add `etagsOnServer()` and make `onServer()` a thin projection of it. `applyListing` builds a hash from key(href) to etag once and looks each listed resource up in it, falling back to `foreign` when the href is not ours. An href we hold with an empty etag still maps to an empty string, so it is still fetched, as before. The same hash replaces `heldKeys`, and its size replaces `held.size()` in the guard and in the error message. That matches the old behaviour as long as `key()` does not merge two stored hrefs, which I should confirm.

Third, the fetch side. Today one `m_client.fetch` gets every href. The request count is estimated up front by dividing by `multigetBatch`, and each received resource is written on its own. Instead, `fetchBatches` takes one batch of at most `multigetBatch` hrefs, counts one request per batch, and applies each batch as a single write. When nothing is left pending, it applies removals and finishes the listing. `mustFetch` is cleared before the first request rather than inside the first reply. A failure part way through leaves the earlier batches written, which I think is the right outcome for a sync that will rerun.

Applying a batch as one write means `receive` will probably call `ChoreStore::transaction` while an outer one is open. Right now that fails with "cannot start a transaction now" whenever `m_undo` is set. So a transaction opened while another is in progress should just run its writes as part of the outer one. Its `writes()` must then pass any failure up so the outer one rolls everything back. The header comment has to say so.

Tests should cover several things. Repeated ledger calls with different bound values must return the right rows, which shows reuse does not leak old bindings. A write followed by `entries` must see the new row. `etagsOnServer` must skip rows without an href. A nested transaction whose inner writes fail must roll back the whole outer one, in the file and in memory. A listing with more hrefs than `multigetBatch` must be fetched over several requests and counted correctly. A fetch error in a later batch must stop the run. The vanished guard must still refuse when every held chore disappears.